When the preferences window is brought up so the user can set up an API key, it opens on whatever tab was last selected, usually the first one. It should open directly on the Forge Accounts tab, where keys are added, no matter who triggers the request.

Right now the constructor of PreferencesWindowController wires each tab's action to selectTab and then selects the first entry of PreferencesTabTable. Nothing moves the window to the Forge Accounts tab when the purpose is adding an API key. The request can come from more than one place, and I don't want each caller to know about tabs. So I'll have the controller observe NotificationNames::showAPIKeySetup on NotificationCenter::defaultCenter() and call selectTab with "Forge Accounts". Whoever shows the window for key setup just posts that notification, and any other callers will need a look to make sure they post it. The label is matched as a string, so it has to stay in step with the entry in the tab table.

The observer is registered with this as owner. I should check that it is removed when the controller goes away so it doesn't fire afterwards. In the existing window test, after showWindow has the title at "Monitoring", the test should post the notification and expect the window title to become "Forge Accounts". This confirms the selection follows the notification.